Several source and test files no longer match the project's formatter settings. Long lines are wrapped at an old, narrower limit or not wrapped at all, and adjacent string-literal concatenations sit on a single line. Reformat everything so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the agile encryption round-trip test, the lookups of the "\x06" "DataSpaces" storage and the "\x06" "Primary" stream each sit on one line. Both use split string literals, though the chained child() call reaching the Primary stream fits within the limit the formatter now applies. Elsewhere the formatter packs parameters up to a wider column: the encryptionInfo signature, the iteratedPasswordHash declaration and the EVP_Digest call now fill more of each line. So the cause is a change in column limit, not a logic problem. The formatter also places each piece of an adjacent-literal concatenation on its own line. That is why "\x06" and "DataSpaces" get split apart, in the test and in encryptPackage alike.

I run the formatter over the whole tree rather than hand-editing, so the layout matches what the check produces. The concatenated literals compile to the same bytes, the 0x06 prefix followed by the name, so the stream names stay identical. The test's expected sizes of 76, 112, 64 and 200 bytes stay the same, and it should keep passing unchanged.